When a spreadsheet template names a table in single quotes (table:name='Items') or puts blanks around the "=", the name is not read. A formula in another table that refers to that table, such as [$Items.C3], keeps pointing at the template's first item row after the items are filled in. XML allows both spellings, so references to such a table should follow its filled items the same way they do when the name is in double quotes.

The fill already moves a reference like SUM([.C2:.C2]) inside a table so it spans the copied item rows. It also moves a reference from another table, [$Items.C3], once the table's name is known. The XML reader is changing so that an attribute in single quotes, or with spaces, tabs or newlines around "=", is read and written back in double quotes. With that, the table name should reach the sheet logic no matter how it was written. What I still need to look at is whether the sheet code takes the name from the parsed attribute or scans the raw text for table:name=". If it scans, that is probably where the name is lost. Reading it from the tree, which the reader now normalises, is better than adding more string patterns.

The test should build one item table and one "Check" table, once for each spelling: single quotes, double quotes with spaces, and a newline and tab with single quotes. For each, it should check that the item table's own total becomes of:=SUM([.C2:.C4]). It should also check that the cross-table formula becomes SUM([$Items.C2:.C4])+[$Items.C5], with the range spanning the three filled rows and the single cell moved to the row after them. Tagging each failure with the spelling makes clear which form broke.